The control API server now enforces stricter rules for tokens on non-loopback addresses. The test that checks the token guard still uses a six-character token, which those rules probably reject. It needs to keep proving that a missing, near-miss or correct bearer token gets the right status.

The test tokenGuardsOtherAddresses has two halves. It first shows that starting on a non-loopback address without a Token fails with an error naming "Token". It then starts a guarded server with token "s3cret" and expects 401 for an empty header, 401 for "Bearer s3cre" and 200 for "Bearer s3cret". The server is moving off QAbstractHttpServer to its own listener and connections, with an auth-failure throttle. The token handling in start() is being rewritten too, probably with a minimum length. If so, "s3cret" would make guarded.start fail, and the QVERIFY2 would report that error instead of testing the guard.

I am switching to a 16-character token, "s3cret-s3cret-16", rather than loosening the server. The near-miss case drops the last character, as before, so it still checks that a prefix of the secret is rejected. The test should still pin down the 401, 401, 200 sequence. Two failures stay under what the throttle probably allows, but its limits still need a check.